The end-to-end alarm engine tests leave real behaviour unchecked. Nothing covers clearing a single alarm level on a device while other levels stay active, or whether clearing touches only the log or the active list too. Nothing checks how the per-level count and the by-date-and-level log treat levels. Nothing checks that shortening a channel's alarm delay during a wait counts from when that wait began. The three paging tests each repeat the same page loop, and two of them compare instance lists built by hand instead of readable expected strings. Close these gaps and make the paging tests shorter and easier to read.

The paging tests for the log, the active list and the filtered log each have their own loop. Each one starts at instance 0, fetches a page, stops on an empty page, remembers the last instance as the next start, and runs a step that creates new alarms between pages. Two of them build the expected result as vectors of instance numbers. The filtered test works its expected list out of the whole log at run time and checks the level and channel of every item inside the loop. When one of these fails, it prints numbers instead of a picture of the log, and the loop's intent is lost in its details.

I want one helper, AllPages, on the fixture. It takes the page query, as a function of the start instance, and the step to run between pages. It gives back every update it collected, and it is capped at 50 pages so that a pager that never ends cannot hang the run. Then each test states its whole expectation as one Shown string. That string already encodes instance, level and state, so the per-item level checks in the filtered test fold into "11:3:end 7:3:end 3:3:end". That also pins the untranslated store level 3 and the fact that only the critical returns to normal come through. I cut the warm-up to three cycles so the expected strings stay short. The log test uses pages of 4, which does not divide the six updates evenly, so the last page is a partial one. The active-pages test keeps its own counter for sensor names, so its raise step takes no argument and fits the helper.

For clearing, I add a test with two channels. One has a critical trigger. The other, humidity, has info and warning triggers, and both of its levels go active. Before clearing, I check that getNbInstance with LevelCritical counts 1, and that LevelStoreInfo, which is level 0, acts as a filter and also counts 1. I also check that getLogFromDateAndLevel at LevelWarning returns "3:2", which is the store's level and not the API's. Then clear with LevelInfo and flag 1 should end that alarm: it leaves the active list and a "4:5:end" goes into the log. Clear with LevelWarning and flag 0 should change only the log, so the warning stays in Active() but is gone from Log(). That difference between the two flags is the main thing the test exists to pin down.

For delays, I extend the existing raise test. The condition goes back to normal, then trips again. The clock moves 6 seconds, and only then is the delay shortened to 5 through setChannelAlarmDelay. The alarm should be active right away, as instance 5, because the shorter delay counts from the start of the wait that is already running and not from when the setting changed.

Two smaller changes go along with these. The Trigger helper takes a priority argument, but none of the calls I see pass one. Whether CAlarmTrigger still needs priority set at all needs a look in the code the tests use. I drop the parameter so the helper reflects only what the tests drive. The test named TriggerPositionPastTheEndThrowsAndWritesNothing also checks that setting a valid position reorders the alarms, so I rename it to say both things.

The includes need functional for the std::function parameters of the helper. The fixture's member order and teardown stay as they are.